The run-outcome tests keep their site address in a file-scope constant with the very generic name `Site`. That name is likely to clash with other things called `Site` once more of the project can be seen from this test file, for example a type or another test's constant brought into the same translation unit. A clash of that kind either stops the build or quietly uses the wrong thing. The constant should get a name that is clearly specific to these tests. The tests must keep checking exactly the same addresses and behaviour as they do now.

Today the anonymous namespace at the top of the file defines `const std::string Site` as the search page address, next to `NamedSite`, which holds the INI text for a base with a named form. Almost every test uses `Site`. The fixture's default browser answer loads "Search" when the url equals `Site` and "Result" otherwise. The submit handler navigates to `Site + "result?q=..."`. Several expectations build their wanted text from it: the final address of a blocked entry, the "could not open ...: connection refused" reason, the POST submission's action, and the last navigation of the site test.

The problem is the name, not the value. An anonymous namespace keeps the constant out of other object files, but it does nothing about names visible inside this translation unit. If a header included here, or another test file merged into the same unit, declares its own `Site`, the unqualified uses become ambiguous or bind to the wrong declaration. Because the identifier is so generic, that is probably what is happening or about to happen. I can't rule out every such case by reading only this file, so I want a name that is very unlikely to collide.

I could wrap the constant in a named namespace, or make it a static member of `RunOutcomeTest`. The lambdas assigned to `answer` in individual tests are plain lambdas inside test bodies, and a fixture member would still need care in those captureless lambdas. A nested namespace would mean qualifying every use anyway. Renaming the constant to `OutcomeSite`, after the fixture it serves, is the smallest change. It leaves the value, its linkage and every comparison exactly as they are. `NamedSite` is already distinct enough, so it stays as it is.

Every use has to follow the rename: the fixture's load and submit lambdas, the per-test `answer` lambdas that compare `url` against the site (including the one that returns 200 for the site and 401 otherwise), and each expectation that concatenates the site into an address or message. I need to be careful with a mechanical search-and-replace here. The word also appears inside string literals, such as the "Site test: named form: ..." log text counted by `logCount`. That text comes from the application, not from this constant. I need to look at what the application really logs before I touch that literal. The build alone won't catch a wrong literal, so the test result itself has to show that the count still matches.

There are some edge cases. `queryOf(url)` is only reached when the url is not the site, so that guard must keep comparing against the same value. The "Page of challenge" expectation relies on the search page being answered with "Search" before the per-case handling, so that comparison must not change either. Because the value stays the same, none of the addresses change: `tab(0).navigations.back()`, the submission action `.../result` and the final address `.../result?q=Weather challenge` remain what they were.

No new test is needed, since this is a naming fix. The existing tests are the check. They should compile cleanly next to whatever other `Site` exists and give the same results: the blocked-page reasons, the connection-refused reasons, the 401 retry timing with its nine events, the POST submission fields, and the site-test summaries. If any of these changes, a use was missed or a literal was changed by mistake.